Some of the age-label parsing and paste-reading code is not laid out the way the project's automatic formatter would lay it out. A range-for over separator strings, an `all_of` call with a lambda, and the duplicate-age-group check wrap in hand-chosen places. Running the formatter produces noise in unrelated work. Reformat these spots to match the formatter's output, with no change in behaviour or message text, so future edits here come with clean diffs.

Three spots are out of line with the formatter. In `ReadAgeLabel`, the loop over the separators ("-", the en dash and "to") starts its braced list on the loop line and wraps it beneath the list's first element. The formatter wants the list on its own continuation line after the loop variable. In `ReadPastedBlock`, the first `std::all_of` call breaks its lambda body across three lines, while the formatter keeps the short lambda on one line aligned under the arguments. The `std::find(...) != block.GridRows.end()` test is also split where the whole condition probably fits the column limit. The long return string then needs a break at the `+` before the adjacent literals.

None of this touches logic. The conditions, the early returns and the order of checks stay the same. The duplicate-group message is still built from the same pieces, so the text stays "The age group … appears twice in the pasted text. Nothing was pasted." I am not rewording anything, even though the literal split at "Nothing was " / "pasted." looks awkward. Keeping the literals unchanged keeps the output identical. Other files may need the same pass. No new tests are needed, and the existing parsing and paste tests should pass unchanged. A formatter check over this file should report no further changes.